The follow camera's guest routines (the shoulder camera poll and the camera error routine) have no installed native handlers that read their facts from the running driver. The right-stick camera setting also has nothing confirming that it is the title's one integer setting. I want the camera routines wrapped by native overrides that use the runtime's own camera facts. The shoulder poll should still feed the guest its value when no stick moves. I want tests that pin both of these down.

The camera logic already exists as shoulderCameraPoll and cameraError. Both take a Core, a FollowCameraFacts and the right-stick camera state, but nothing hooks them to the guest addresses at run time. I am adding a registerFollowCamera(core, facts) that installs native overrides named "zolte-shoulder-camera-poll" and "zolte-camera-error" at facts.shoulderPoll and facts.cameraError. Each override fetches its facts through bootPrefixRuntime(core).followCamera() rather than capturing them. That way the handler always sees whatever the runtime holds, which matches how the sky wave, HUD slide and particle spawn overrides are being wired to the driver.

The test sets m.runtime.camera to the fixture facts, registers, and checks the override names at both addresses. It then calls the error routine with kCamera and expects the log to read 500, 7. It writes 0xAAAA at kCamera + 336 and calls the shoulder poll with 40. Since no stick moved, the poll should return 40 in gpr[2] and leave the word at kCamera + 336 untouched. A second test asserts that MotionTitle's titleIntSettings() has exactly one entry and that this entry is the same object as rightStickCameraSetting(), so the setting cannot be duplicated or dropped.